New files are written through the kernel's asynchronous I/O where the system allows it, with a plain-write fallback where it doesn't (container runtimes, for example, refuse those calls). That doubles the write paths to maintain and test. New files should be written by plain writes only. The flush before the rename should still have little left to wait for.

Today the `write_behind` constructor flag lets `PosixWritableFile::WriteBlock` set up a `WriteBehind` at the first block. Blocks over `kLargestBlockBehind`, or ones it doesn't take, go to `Write`. Because blocks written behind don't move the file position, `Write` uses `WriteAllAt` at `written_`, and it hints `sync_file_range` on every single write. Commit and discard also have to handle `behind_`. I'll drop the flag and member from `PosixFileSystem` and the file, and remove the `WriteBlock` override. The base class presumably falls back to `Write`, which still needs a look. `Write` can then use `WriteAll` at the file position.

To keep early writeback without a system call per block, I'll track a `writeback_from_` offset. I'll start `SYNC_FILE_RANGE_WRITE` only once a few MiB have piled up since it. Any shorter tail is left to the flush before the rename. It's still only a hint, so its failures surface in that flush. Callers passing the flag, the `write_behind.h` include and the seccomp-based tests go too. A test should still check that mixed block and line writes land in order, for both commit and discard.